The DST reader treats a pair of jumps that cancel each other out as a trim mark wherever it appears after sewing, even deep inside a run of jumps. In real files that pair means a trim only when it directly follows a stitch. Later in a jump run the same two moves are ordinary travel, and turning them into a trim adds cuts the design never asked for. Only the pair that comes right after a stitch should be read as a trim. Everything else should stay jumps.

Today `jump()` checks `options_.trim_at_cancelling_jumps`, then `sewn_`, then `next_cancels(record)`. `sewn_` only says that a stitch happened at some point since the start, the last trim or the last colour change. So after stitch, jump(50,0), out, back, the pair still becomes a trim, and so does a pair that forms the third and fourth jumps of a run. The question that matters is narrower: was the record just before this jump a stitch? I track that directly with a `follows_stitch_` member. It is updated at the top of the loop for every record other than End, so a colour change, a sequin toggle or a jump all clear it. The previous value goes into `jump()` as an argument, which keeps the test local to the record being handled. I could have tried to infer this from `held_`, but that list exists to measure run length for trims, and overloading it would tangle two rules. Sequin ejects that read as jumps pass `false`, because they never open a trim pair.

When the pair is taken, its second record is skipped through the cursor. The flag stays false, which is right because nothing can chain off the pair. The tests should pin three cases. A pair after one move jump stays two jumps. A pair as the third and fourth jumps stays jumps. A pair right after a colour change stays jumps. The existing cases still need to pass: a pair directly after a stitch becomes a trim, and a pair before anything is sewn stays jumps.